Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and long initializer tables and nested conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests today rewrites them, which makes real edits hard to review and causes format checks to fail. I want the affected tests brought exactly to the formatter's output, with no change at all to what any test does or checks.

These tests build data sets, run SQL against scratch databases and compare stored values. Their layout has grown by hand. In the CachedDataSet tests, trailing comments such as "// b2", "// C3" and "// nothing written before apply" follow the code after two spaces. Several statements run well past the limit, including the `other->exec` UPDATE with its parameter list, some `cases[]` rows in `AChangedColumnMustStillHoldExactlyWhatWasLoaded`, and the long `CompactShownRows` row. The other test files have the same problem, for example the long `db().exec` calls in the table-transfer and database tests and the `DHD_ZB` inserts.

Nothing here is a behaviour bug. Because these files do not match the formatter, anyone who formats a file they touch also picks up unrelated whitespace churn. I'd rather take that churn once, in a change that does nothing else, so that later diffs in these tests show only real edits.

I want the formatter to decide every line and not to hand-tune anything. Its output is sometimes less pretty than a careful manual wrap. In the decimal-format table, four short cases that sat together on one line each get their own line. The nested ternary in `GiveEachOfManyTextsBackAsSet` becomes aligned `?`/`:` columns. The include block in the table-transfer test moves `TableTransfer.h` ahead of `DbfFile.h`, probably because the formatter puts a test's own subject header first. Choosing my own wraps would only break again at the next format run, so I accept whatever the tool produces, even where a hand layout would read a little better.

A few spots need checking. String literals must not be split: the SQL texts, the Chinese values such as "红苹果" and "葡萄", and the byte string in the `GG_PZ` insert have to keep the same characters. Only the breaks around them may move. Wide characters could make the formatter's column count differ from what an editor shows, which doesn't matter as long as the tool's result is left untouched. In the struct-of-cases tables, each wrapped row has to stay a single aggregate with its fields in the same order, so that `refused` and the expected strings still line up with their labels. Comments keep their wording, and only the gap before them shrinks to one space.

Other test files get the same treatment in the same change, including the table-transfer, database and order-document tests. This keeps the style consistent across the suite and avoids a series of follow-up formatting changes. I'll leave non-test code alone here. If production sources have drifted too, they need their own look.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and passes with the same expectations on each engine the parametrized suites run against. Running the formatter again over these files should then change nothing. I'll also compare the token streams, or simply check that only whitespace, line breaks and the include order differ, to be sure no literal or argument was altered along the way.